Slider readouts draw their value text left-aligned at a fixed point in the 12-pixel skin font. Wide values such as "128.00" or "20220" can spill past the readout image's inset area. The readouts, including the EQ strip's gain, frequency and Q rows, should show every value centred and fully inside their boxes.

Today the header offers only DrawTextAt. It places text at TextOrigin(text, position, width), left-aligned, single-line and unclipped, always in SkinFont() at 12 pixels. Nothing stops a long value from running past the readout's inset area. The skin font is now a sans face (the test expects "DejaVu Sans"), so widths differ from the old metrics. I am declaring a fitted variant that takes a QRectF box, forward-declaring QRectF. It centres the text and steps the pixel size down from 12 to no smaller than 8 until the advance fits the box width minus a pixel on each side. Shrinking is better than clipping or moving the origin, which would still cut digits.

Callers need the box. SliderLayout will gain an optional readoutBox taken from the value-box skin placements. StripGeometry will gain TextBox per row. MScrollBar will use the box when it has one and fall back to DrawTextAt otherwise. Tests should check that drawn pixels for typical values stay inside a 30×15 box. They should also check that every value each slider can show fits its box at 8 pixels, and so do the strip's widest texts.